The workstation state is one flat object. Program settings such as the computer name, local parameters and registry live next to the database handle, the card servers, the help facts, the frame's window registry, and per-session flags like cardOperationInProgress, openDialogs and the logon record. Because of this, every form, command and test takes the whole object even when it only needs one slice. The state should be split into coherent groups so that each piece of code takes only what it uses. All existing behaviour and test expectations should stay as they are.

Right now the guest card tests reach straight into the workstation object for cardOperationInProgress and openDialogs. One row in the issue-command validation table sets the flag to true to simulate a running operation. The loop then checks that the flag equals whether that row has no focus target, and clears it afterwards. The card test checks that dialog 33 is marked open while the form lives and unmarked after it is deleted, and that the in-progress flag is false after a successful issue. None of these expectations should change. Only the place the state lives is moving.

The workstation is being grouped into parts: program, db, cardServers, session, facts and frameWindows. The in-progress flag and the open-dialog set belong to the logged-on session, next to the logon record, so they go into session. Elsewhere, callers like CardIssue, RunLogonCommand and frmMain will take the separate parts they need instead of the whole workstation. I am not keeping forwarding accessors on the old flat object. They would hide which slice a piece of code actually depends on, and the point of the split is to make that visible. So every test reference has to move to the nested path.

In this file the edits are mechanical. The lambda that simulates a concurrent operation now sets ws->session.cardOperationInProgress. The row loop compares and resets that same member. The open-dialog checks go through ws->session.openDialogs. The long EXPECT_EQ line gets wrapped, with its streamed message kept word for word. The form is probably still built from the parts elsewhere in the fixture, and that constructor needs a look to make sure it gets the session it marks dialogs in.

The tests should keep pinning down three things. First, a refused issue leaves the running operation's flag set, and the test resets it so later rows start clean. Second, a successful issue clears the flag. Third, opening and deleting the form sets and then clears bit 33 in the session's dialog set. That last check shows the form and the test share one session object, not separate copies.